In a release build, the release gate hides every module whose version is below 1. Developers and testers then have no way to try those modules in the real program, and they cannot check which modules are registered or how each one is classified. The program should be able to offer the held-back modules on request, either from a setting in the about box or with `kesto --preview`. It should also list every registered module with its status using `kesto --list`. Turning preview off must never make a save lose project data that belongs to a held-back module.

In a release build, registerModule takes a Ready record with major version below 1, sets its status to Soon and sets gated. After that nothing can bring the module back. projModsDoc writes only modules that are ready screen modules, never tools. For those it writes touched data from the mounted API, or the pending entry when no API is mounted. Any other module's data is silently left out. hasInput simply forwards to touched. This means that if a gated module ever became ready and then went back to soon, the project data it held would disappear from the next save.

I want a preview flag that switches gated records between Ready and Soon without clearing the gated mark. With the mark kept, the gate still applies when preview is off, and statusName can report such a record as "preview" instead of "ready" or "soon". registerModule has to check the flag too, because a module can register after preview is already on. I considered re-registering every module to change status, but flipping the status of gated records in place inside setPreview is simpler, followed by refresh so the home screen rebuilds.

The difficult part is the data. When preview goes off, each gated module's data needs to be moved into a new m_kept store. If it has a pending entry, that entry moves. If it is touched, its current {version, data} is captured. If the active screen belongs to a gated module, the window goes home. projModsDoc then works per module: fresh data from a touched screen wins, then the pending entry for an unmounted ready screen, then the kept entry. Kept ids that are not registered are appended at the end, so a save keeps data the user never replaced. hasInput should also be true for a ready screen module that has a kept entry. The header comment says kept entries also hold the project's data at start and entries no screen accepted after a project switch. Those paths live elsewhere and probably still need a look.

Other files need changes as well. The header needs the setter, the getters, statusName and kept(). The command line needs `--preview`, which is allowed only in front of a home or tool invocation, and `--list`, which prints id, name, version, kind and status separated by tabs. The about box needs a checkbox that stores the setting. Tests should cover these points: the `--list` output lines, refusal of misuse in a single line, the gate still refusing `--tool section` without preview, the checkbox showing the gated cards with version badges, and a gated module's data still appearing in projModsDoc after preview is turned off.